Importing a backup into a store currently builds a full in-memory table for every category, even one whose name the store doesn't have yet. For large backups that wastes memory and time. New categories should be written straight to their files, with every card still checked.

Right now BackupReader::ReadBlock reads a block's name, its card count and all of its cards into a CardTable in one step. ImportBackup calls it for every category, and for a new name outside a dry run it then serializes that table again with WriteCategoryFile. A table is only needed when the block merges into an existing category, or in a dry run that keeps what it would have written. So I am splitting the reader's interface into ReadBlockHead, which returns the name and count, and then either ReadBlockCards into a table or CopyBlockCards into a ByteSink. The sink is meant to be an AtomicFileWriter that already has the category head written.

The copy must check each field the way a normal read does, so damaged input still fails with Damaged. For a new name outside a dry run, ImportBackup writes straight to the new file and commits it with kLater. If an error comes back without a file path, it should carry the new file's path. When reading into a table, the count has to be taken again from incoming.Size(). A test should show that a streamed new category matches what WriteCategoryFile produced before, and that a truncated block fails cleanly.